When I run `catalogar` with a relative path such as `./Beta/`, the catalogue stores the path exactly as I typed it. The recorded file locations then mean nothing once the working directory changes. The catalogue should store the full, clean absolute path that the argument names. That way entries stay usable and consistent however the path was written.

Today `catalogar` takes the second positional argument and uses it unchanged as `location`. A relative path or one with a trailing separator goes straight into the catalogue that way. The test expects `LocalArq` to hold `tree + "/Beta/x.txt"` after cataloguing `./Beta/` from inside the tree, so the stored location has to be the absolute, normalised directory. I resolve it with `QFileInfo::absoluteFilePath()`, which resolves against the current directory, and then pass it through `QDir::cleanPath`. That removes the `./` and the trailing separator, so joined child paths don't pick up a doubled slash. I prefer this to `canonicalFilePath`, which follows symlinks and returns empty for a missing path. That would probably hide the later open or path errors this command already reports.

An empty argument stays empty instead of turning into the current directory, so existing handling of a missing path still applies. The test needs a case that changes into the tree and catalogues `./Beta/`. It must restore the working directory afterwards and then check the stored path.